The chunker keeps its own suffix-to-language table and its own path-suffix helper. Both repeat what the syntax layer already holds: language names are spelled twice, and the suffix logic is written out separately in the chunker, the foreman, and elsewhere. If the syntax table renames a language, the chunker silently drifts. The chunker should keep chunking exactly the same 17 suffixes under the same language names. Those names should come from one source, the syntax table, and suffix extraction should be one shared helper. That way the two layers cannot disagree.

Today the chunker's languages header declares LANGUAGES as a hand-written array of 17 suffix/name pairs. It also declares its own path_suffix, and language_for and has_chunker_suffix both use that helper. The syntax layer has LANGUAGE_EXTENSIONS with 31 rows that carry the same names, and foreman's detail::path_suffix is a third copy of the same rule. Nothing ties the chunker's names to the syntax names. The only reason they match is that someone typed them the same way.

The obvious shortcut is to point the chunker straight at LANGUAGE_EXTENSIONS. That is wrong. The chunker handles fewer files on purpose: no JavaScript, and only one suffix for most languages (no ".kts", ".mts", ".hpp", ".bash" and so on). So I keep the chunker's own list of 17 suffixes, which is its real decision. I then build LANGUAGES at compile time by looking each suffix up in the syntax table through a constexpr language_of_suffix. LANGUAGES keeps its shape, an array of string_view pairs, so has_chunker_suffix and language_for keep their loops over it unchanged. I dereference the lookup result directly inside a constexpr lambda. If a chunked suffix ever goes missing from the syntax table, the compiler rejects it instead of leaving an empty name at runtime.

The suffix rule moves into the shared text utilities as text::path_suffix. Its semantics stay the same: take the last "/" component, and return nothing when the dot is first, last, or absent. Foreman's choose_language used the empty string for "no suffix", so it now calls value_or("") to keep its counting keys the same. syntax::language_for_path can use language_of_suffix too, which keeps one loop over the table. Exact-case matching stays, so ".PY" still maps to nothing. ".h" must stay C. The syntax table already says so, and the chunker simply inherits it.

Tests should pin down three things. LANGUAGES should equal the old 17 pairs in the same order. language_for should still return nullopt for ".js", ".kts", ".hpp", dotfiles like ".py", and names ending in ".". text::path_suffix should pick the last component's last dot, for example ".gz" for "a/b.tar.gz".